Opening an SVG always pays for straight-alpha handling: the rendered drawing is converted out of premultiplied form and later laid on white. That happens even when the drawing covers its whole canvas and has nothing to show through. Fully opaque SVGs should skip that work and give the same pixels, so that opening them is faster.

Right now SvgReader::decode renders the document with QPainter into decoded.image, which going by the comments holds premultiplied pixels. It then always calls convertTo(QImage::Format_ARGB32) so that a later stage can lay the straight-alpha pixels on white after the colour stage. When every pixel has alpha 255, premultiplied and straight values are the same. In that case both the conversion and the compositing on white change nothing and only cost time. I plan a small helper in the anonymous namespace that walks each scanline as QRgb and returns false at the first pixel whose qAlpha is not 255, using std::all_of per row. If it finds none, I reinterpret the buffer as Format_RGB32 in place, with no copy, and return early. The downstream code then probably treats the image as having no alpha and skips the white stage.

A partly transparent drawing still has to scan up to its first transparent pixel, but that scan is cheap next to the conversion. A test should check that an opaque SVG comes back as RGB32 with unchanged colours. It should also check that an SVG with even one transparent pixel still takes the straight-alpha path.